When the program cannot write the catalogue as it closes (the file is held by another program, read-only, or the disk is full), it saves the run's discs to a side copy such as Collection-1.dat, either beside the catalogue or in the home folder. The user then has to merge that copy back by hand. Instead, the run's changes should stay in its journal, and the closing message should name that journal. The next start should put those changes into the catalogue by itself, so nothing is lost and nothing needs to be merged by hand.

Right now a failed write of the catalogue at the end of a run falls back to a side file, Collection-1.dat, beside the catalogue. If that folder takes no new file, the side file goes to the home folder, and the error box names it. The startup tests pin this down. In listEditorWritesBeforeCatalogue the second error names Collection-1.dat, and that file holds the run's discs. The test where the catalogue is held by another program checks nothing after the start-up warning, which must say that saving will fail and that the file is busy. The trouble is that a side copy is a snapshot of the whole catalogue. If the catalogue changes in the meantime, the user has to reconcile the two copies.

The journal already records each change. I would rather keep it, mark it as unwritten, and have the next start apply its changes, merging them where the catalogue changed meanwhile, than keep writing side copies. The journal layer gets an "unwritten" record. The store gets a way to keep the journal for the next start and a way to report where the journal would be made. The start-up warning's place becomes the journal's place rather than a side place. When the folder takes no new file, the journal waits in the user's app-data journals folder, so the fault tests and the full-disk tests change to match.

In this file, listEditorWritesBeforeCatalogue should check three things: the second error names Collection.dat.journal, the journal exists, and Collection-1.dat does not. The held-catalogue test gets more. The start-up box names the journal. I edit one disc and append another, then stop while the file is still held. A second box names the journal. Then I release the handle, start and stop again. The catalogue must then hold exactly the edited line and the appended line, and no Collection-1.dat may appear.